Right after the main window loads, the Edit tab header looks selectable, and clicking it is accepted, even though no page has finished loading and there is nothing to edit yet. The Edit header should be greyed out and refuse selection until the first page's edit copy is ready. Then it should enable as it normally would. This avoids entering an editing mode with no content.

Today MainForm::Load resets the tab state with tabs_.Reset() and shows the headers. That leaves ImgEdit in its unselected but enabled look. The unit test pins this as HeaderLook{"ImgEditUnselect", false, true, false}. The fix is to disable the Edit tab in Load, right after the reset, so the header renders as "ImgEditDisabled" and is not clickable. I rely on the existing navigate-complete path to re-enable it once the first page is ready. That is probably already where the form decides whether editing is possible. A separate "page ready" flag would only duplicate that state, which I want to avoid.

This changes the fixture's assumptions. Most MainFormTest cases expect an editable page, so SetUp needs to call form.OnNavigateComplete() after Load, and so does the standalone form built in RoutingTable. Otherwise routes that go to the Edit tab would fail. The Load test itself checks the state before any navigation. So it should reload and clear the log first, then assert the greyed header look. It should also assert that SelectTab(ImgEdit) returns false. The end-to-end program test can no longer assume the window is editable at once. It has to wait until the Edit header turns its enabled colour. The GTK window test should restore the page text it modified, so later cases are not asked about unsaved edits.